Member variables in the main window, the find bar, the code editor and the small scope guard have bare names such as lastSource, errorPosition, editor and f. These are easy to confuse with locals and parameters of the same name: the scope guard's constructor and the find bar's constructor already initialise members from parameters that shadow them. I want every data member marked consistently so that a reader, and a shadowing warning, can tell a member from a local at a glance. Behaviour must stay exactly the same: conversions, messages, tooltips, error marks and exports must work as they do today.

Today the main window keeps its conversion state in plain-named members: conversions counts conversions, lastSource holds the untrimmed text last converted, and conversionMessage, exportError, showsConversionMessage, errorPosition and errorFile drive the message line, its tooltip and the click-to-go behaviour. The anonymous-namespace ScopeExit stores its callable in a member called f and initialises it with `f(f)`. That is legal but reads as a self-initialisation, and any shadowing warning flags it. The find bar is the same: its constructor takes editor and pane, and its members share those names. Its body calls `editor->installEventFilter(this)`, which uses the parameter rather than the member. It works only because both hold the same pointer.

The cause is naming, not logic. Nothing distinguishes a member from a local, so code like SassEditor_DragDrop, which snapshots `conversions` into a local `before` and compares afterwards, depends on the reader knowing which name is state and which is temporary. I want one convention across the classes that change together, so I am adding a trailing underscore to every data member. A trailing underscore fits better than an `m_` prefix or `this->` everywhere. It leaves the names readable, keeps accessor names like colors() and syntax() free, and matches what the code editor and find bar take up at the same time.

The rename has to be complete for each class. In this file that means every use in SassEditor_DragDrop, SassEditor_TextChanged, the export handler, setMessage, updateMessageToolTip, showErrorPosition, markError, MessageBox_Click, showWarnings, refuseNulCharacter, Compile and convertSource. The window's header still needs the matching declarations, and the scope guard's destructor must call `f_()`. Designer-style widget pointers such as SassEditor, MessageBox, Status and Title are not data members in the same sense, and I leave them alone. `options` in convertSource keeps its name here. Whether it is a member that should follow the convention, or something declared elsewhere, still needs a look in the header before I call the rename finished.

There are a few small traps. The longer names shift continuation lines in updateMessageToolTip's ternary and in the NUL-character message in refuseNulCharacter, so the formatter should run again to realign them. The find bar constructor must still initialise editor_ and pane_ from the parameters. InitializeComponent uses `pane_` now, and there the member is the only name available. In the code editor, the lambda that counts text changes and the cached-text machinery in currentText and followEdit touch many members: cachedDocument, cachedEdits, cachedTextValid, cachedText and placing. Missing one there would not compile, which is reassuring, but an inline accessor in the header would also break if it still named the old member.

The risk is a missed use that happens to bind to something else with the old name, for example a local or a namespace-level variable. The compiler catches a missing member but not a name that silently resolves elsewhere. So I will search each old member name across the changed classes after the rename rather than relying on the build alone.

For tests, behaviour should be unchanged, so the existing ones are the real check. Dropping the same text from another folder should still convert exactly once. A failed export should show its message, and a later successful export should restore the conversion message only when the export error is what the line still shows. A NUL in the text should report its line and column. Clicking the message should go to the error position. Building with shadowing warnings enabled should now be quiet for these classes, and that is worth keeping in the build so the convention holds.